After the multi-field form is confirmed, the only thing that reaches the confirmation step is one flat confirmation string. The host needs the non-PIN rows themselves, under the form's own names and with the form's title, so it can build its confirmation block from data and not from text the page wrote. Those rows also have to be wiped along with the other secrets.

Right now Finish walks the rows. It skips any row whose type IsSecretType, collects name/value pairs, and builds confirmation_ from doc_.titleCopy with BuildConfirmationText. Only that string, joined_ and encipheredHex_ are kept. A caller wanting per-row data would have to parse the confirmation text again. That is the problem: content from the page could then be read as markup in the host block.

I'll keep a HostBlock member next to confirmation_. In the same loop, after the secret-type skip, I fill it with each row's nameCopy and plain value, using HostValueKind::Other and an empty code. Other rows, such as the transfer-in bank row, probably get their own kind elsewhere. The header exposes the rows and the title as read-only accessors. Because plain values sit in the block, it needs the same treatment as confirmation_: WipeHostBlock in both End and the destructor.

Tests should check three things. After outcome 1 the block holds exactly the non-PIN rows, in order and under the form's names. It is empty after End. A PIN row never shows up in it.